The simulator's light band is always an idealised profile. The background stays fixed, the edges are always sharp, the window is always clean, and the noise level can't be changed. That means nobody can exercise the sensor against ambient light, dirt on the window, defocus or a noisy signal. I want the control interface to let a tester set the ambient light, noise, dirt depth and position, and defocus. Out-of-range or malformed values must be refused without changing anything. I also want a command, `video-edges`, that reports the left and right edges of the profile just served, so an evaluation can be checked against ground truth.

Right now the control interpreter's `set` handles the identity keys plus trigger, baud and late-ms. There's no way to reach the scene parameters the band model now takes: ambient, noise, dirt, dirt position and defocus. Each one is a plain double on `Scene`, and each has its own valid range. Writing one branch per key would just repeat parsing and range checking, so I'd use a small table of name, member pointer, min and max, and one loop that parses and assigns. Parsing has to reject anything that isn't a plain decimal. Exponent notation like "1e3" and letters like "x" should fail, and so should values outside the range, such as ambient -1 or defocus 0.5, since defocus starts at 1. Each refusal returns an `error` line naming the range. The `video-edges` command reports the engine's `lastVideoEdges()` with three decimals and refuses any argument.

The test in the control suite should pin down several things. Every new key should answer "ok" and land on `engine->scene()`. After a served request at t = 7.25, `video-edges` should match `edgesAt(7.25, ram, identity, false)` formatted the same way, which tells me the reported edges really come from the profile that was just produced and not from something stale. The malformed-commands test also needs to grow. It should cover "set ambient -1", "set defocus 0.5", "set noise x", "set dirt 1e3" and "video-edges now". After all of them, ambient should still be 0.0 and defocus still 1.0. That proves a rejected value leaves the scene at its defaults, alongside the existing serial and trigger checks.

One subtlety: `snprintf` with "%.3f" on both sides keeps the string comparison exact. Comparing doubles parsed back out of the reply would be fragile. Whether `lastVideoEdges` is updated on every served video request is engine behaviour that probably needs a look while I wire this up.